Inserting a file rewrites its newlines to CRLF itself before handing the text to the editor, so line-ending handling lives in two places. The editor wrapper also still forwards `LoadText`, `Lines` and `LineText`, which callers should no longer reach for. Inserted files should keep correct line endings, with a leaner wrapper.

Today the wrapper passes `LoadText`, `Lines` and `LineText` straight through to `m_text`, next to the forwards it keeps, such as `LineCount` and `LineStart`. `Document::insertFile` takes `file.text`, replaces every `\n` with `\r\n`, and passes the result to `SetSelText`. That only works if the text layer expects CRLF and the file text is pure LF. If the text layer probably owns newline handling, pre-converting here doubles it, and a file already holding `\r\n` could come out as `\r\r\n`. I plan to pass `file.text` unchanged. I still need to check how `TextFile` and `SetSelText` treat line endings before relying on that.

I am dropping the three forwards instead of keeping them as convenience methods, because an unused pass-through invites callers to bypass the path the text object now expects. Every former caller has to be found and moved, or the build breaks. A test should insert LF, CRLF and mixed-ending files and check the resulting text, cursor offsets and that the undo pushed by `pushUndo` restores the previous state.